When the main executable's name from the package settings climbs out of the install folder, with ".." for example, the "Application executable location" placeholder still expands to a joined path outside that folder. The installer should refuse to produce that data rather than write a misleading value.

Right now applyPlaceholders takes the install folder as plain text. It cleans the folder with core::pathTextOrAsWritten and builds the executable's path with core::joinedPathText(folder, mainExecutable). Neither step notices when mainExecutable escapes the folder, so the quoted result can point anywhere. The fix is to take the folder as a core::Path and build the program with installFolder.join(mainExecutable). That join returns nothing when the name would leave the folder. In that case the function returns std::nullopt, so the return type becomes std::optional<std::string>. The install-location branch only substitutes the folder's text and cannot fail. I avoid returning an empty string because callers could not tell it apart from real data.

Callers then have to handle the empty result. startupRunData and desktopIni already go optional in the same way, and register_run_at_startup reports a closing problem instead of writing the Run value. Any other caller of applyPlaceholders probably still needs checking. The header also has to include optional and path.h. Tests should pin three things. A traversing executable name yields nothing. A normal name yields the quoted joined path. Install-location data substitutes the folder's text either way.